When the debugger channel breaks, the game prints a hand-written, English-only line to standard error. Every other debug message is bilingual and goes through the shared log formatting. This one should match them in both languages and format, and still go to standard error.

Today, when `debugChannel->takeDropped()` reports a drop, `COrvenda::update` calls `std::fprintf` on stderr with a fixed English sentence and the channel name, then flushes. That bypasses the log table next to `LOG_DEBUG_PORT_TAKEN` and `LOG_DEBUG_SERVER_ON`, where each message has a Japanese and an English text. So this one alone has no Japanese wording and no common formatting. I am adding a `LOG_NOTE(1, …)` entry to that table with both texts, each carrying a `%s` for the name, and writing it through `formatLogRow` and `writeProgramLine`. I am not sending it through the channel log because that channel is gone at that point. It must still reach standard error, which I expect `writeProgramLine` to do, though that needs a check.

The name is passed twice because each language text has its own `%s`. That this is how `formatLogRow` fills them needs confirming, and the table comment should say so. After the rewrite the `<cstdio>` include in the caller is no longer used, and `program_line.h` is needed instead. A test should format the row and check three things: the name appears in both texts, no stray `%s` or misplaced argument remains, and the note level is 1.